The name `wait` is overloaded across the platform-access layer. It means blocking on a single request, and it also appears in the instance/SSH readiness polling helpers. Call sites read ambiguously. The blocking helper and the polling helpers should have distinct names so each call says whether it blocks on one request or polls until something becomes ready. This file's pickers need to follow.

Here `pick_project` and `pick_train` pass the request from `select_project` and `select_bid_with_instances` through `zelk::platform_access::wait`, and then through `outcome_of` with a text formatter. That `wait` only blocks on one request and returns its result. Elsewhere, "wait" also names the helpers that poll for instances to run and for SSH to be ready, and that overlap is what makes call sites confusing. The rename settles on `block_on` for the single-request case, `block_on_together` for the old `join`, and `poll_*` for the readiness loops. Adding an alias would keep the ambiguity alive, so I plan a straight rename.

In this file the call shape stays the same. Only the helper name changes, and `outcome_of`, `project_text`, `bid_text` and the "train" argument are left alone. I should probably grep for any remaining `wait(config` callers, including the usage comment in the pickers header. A test should pin down that `pick_project` and `pick_train` still produce the same text for both success and failure outcomes.